The wildcard pattern grammar (the syntax, the ways a pattern can be refused, and the refusal exception with its code and byte position) is locked inside the built-in host's matcher. It cannot be reused anywhere else without pulling in the whole backtracking engine. I want pattern parsing and its errors to be a shared part of the word layer, separate from the matcher that runs compiled programs. The behaviour must stay as it is: the same patterns are accepted, and refused patterns give the same codes and positions. The tests should keep passing against the relocated error types.

Today the built-in wildcard header declares ErrorCode, PatternError, maxGroups and maxCount in the word::builtin::wildcard namespace, next to CharSet and Program, and its source file holds the parser. The test file refers to them as wildcard::ErrorCode, wildcard::PatternError and wildcard::Replacement. I'm moving the grammar and its errors into a shared word/wildcards module (pattern.h, utf8.h). The built-in matcher then includes that module and only compiles and runs a program. CharSet now takes a wildcards::CharSet, and Program::compile throws wildcards::PatternError.

That means every place that names the error types has to follow. The find automation now catches wildcards::PatternError and still maps TooComplex to its own message. In this test file, the using-declaration for ErrorCode and every catch and EXPECT_THROW move to word::wildcards. Replacement::parse moves too, because parsing a replacement is part of the grammar, and it still checks group references against the group count. Program::compile stays in wildcard::, since compilation belongs to the engine. I'm not adding aliases in the old namespace, so there is only one way to name the errors.

Some things the tests need to keep checking. The refusal table still carries the same code and byte position for each pattern. "\\2\\1" with two groups still parses, while "ab\\3" still fails with BadGroupReference at position 2. Runaway backtracking on 60 'a's still throws PatternError, now the shared type, rather than hanging. That last check matters because TooComplex is raised by the matcher, not the parser, yet it is the same shared exception type.